When the trace file cannot go in the log directory, the fall-back gives up after a single try. If the first home directory's hidden product directory is unusable, for example a root process finds that directory owned by the console user or replaced by a link, tracing aborts even though $HOME or /tmp would work. Tracing should instead try the home passed in, then $HOME, then a last shared base, and abort only when none of them works. Trace files should also be created readable and writable by their owner only.

Today `choose_trace_directory` probes the log directory first. If that fails, it settles on exactly one base: `home` if it is given, otherwise $HOME, otherwise "/tmp". It then calls `give_up` as soon as `make_private_directory` or the probe fails there. For root, `home` is the console user's home. A hidden directory that this user owns is refused, as is one that is a link, so the process dies even though $HOME or /tmp would have served. `probe_file` also opens with mode 0666, so only the umask keeps the trace file from being widely readable.

I will replace the single base with a list tried in order: `home`, the HOME variable, and a new `last_base` parameter that defaults to "/tmp" in the header. Empty entries are skipped. The first base where both the private directory and the probe succeed is returned, and `give_up` receives the last directory tried. The parameter keeps the last resort out of the function body, so a test can point it at a sandbox instead of the real /tmp. For the open itself I will call the shared `open_private_trace_file` from trace_log.h, so the probe and the trace log create the file the same way with owner-only mode. That lets me drop the `<fcntl.h>` include.

Some edge cases need care. HOME may equal `home`, which only costs a repeated attempt. If every base is empty, `directory` stays empty when it is handed to `give_up`. I still need to check that `give_up` is marked noreturn, because the function now ends without a return. Tests should check three things. Planted links in the log directory and at a base must not be followed, and their target must keep its content and mode. A plain file or a linked directory as a base must be passed over in favour of the next base. The process must abort only when no base works.